Every menu-handler file for the estimate window carries its own copy of a small accessor for the data module, each throwing the same "データモジュールがありません。" error. Each file also works out the item the window is showing by parsing the LKouNo label's text. Now and then the current line's item number is used instead. This repetition is easy to get out of step. The parsing ties the handlers to a label widget, and the item the range tools and name search act on can differ from the item the window actually shows. I want one shared way to reach the data module and one shared answer for the shown item. The range tools and name search should act on the item the window shows.

Right now this file, like its siblings, defines a private `dbm()` in an anonymous namespace. It checks `FrmDbm` and throws an `Error` if the data module is missing. Several spots here read `w.LKouNo->text().toInt()` to learn which item is on screen. `currentItem(w)` falls back to that label when `TblMei` is empty, and otherwise returns the current row's `fKouNo`. `targetOf` passes `currentItem(w)` into `RangeToolTarget`. `WindowNameSearch::currentLine` also pairs `currentItem(w_)` with `fGyoNo`. So the item a bulk edit or a search starts from depends on the cursor row, not on what the window says it is showing. Those two are probably the same almost always, but nothing here makes them the same.

I'm replacing the local helpers with a shared `DataModule()` accessor and a `TFrmMis::ShownItem()` member. I'm doing that in this file and in the sibling handler files that define their own `dbm()` or a free `shownItem`. Another approach would be to keep the local helpers and just route them through the new functions. That would leave the duplication in place, so I'm deleting them instead. In this file, `targetOf` and `currentLine` switch to `ShownItem()` for the item number. The row still supplies `fGyoNo` when the table has rows. `currentItem` keeps its own fallback written in terms of `ShownItem()`. I still need to check whether anything else in this file uses it, or whether it can go.

In `showLine`, the check happens twice. First I compare against the shown item, then I select the tree node, then I compare again before calling `SetMeisai`. That keeps the existing guard: selecting the node may already have loaded the item, and reloading it would be wasteful. `ShownItem()` has to reflect that update right away. I need to check that it reads the same state the tree-selection handler updates. `DataModule()` should keep the same missing-module error text. `ShownItem()` should probably keep the label's old result of 0 when its text is empty or not a number.

A test should cover three things. First, `RangeToolTarget` and `WindowNameSearch::currentLine` report the shown item even when the current row belongs to another item. Second, an empty `TblMei` yields the shown item with line 0. Third, `showLine` does not call `SetMeisai` when changing the tree node has already brought up the requested item. The dialogs should also still raise the same error when the data module is missing.